Storing a user preset marks it stored and turns its strip cell lime before the store to the unit has finished. If the unit drops the link partway through, the editor still shows a preset the unit never received. Only presets that actually reached the unit should appear stored.

Right now TfmStroreName::storeAs sets the preset name, collects from the editor, sets model.presetFlags[k] to 1 and calls setPresetStored(k, true), all before the store goes out. The storePreset hook returns void, so storeAs has no way to learn whether the transfer failed. The mark is set first on purpose: the hook comment says the store mark is set while the blocks go out. So I won't move it to after the transfer. Instead I keep the early mark, change the hook to return bool, and roll back when the store fails. TFrmain's lambda just has to return the result of StorePreset. PresetStrip's hook type becomes std::function<bool(int)>, and its comment gets updated.

There is one edge case. If the slot already held a preset, a failed store leaves that old preset on the unit. So I record wasStored before setting the flag, and on failure I clear the flag and the cell only when the slot was empty before. After a failure I return early, and I leave the name untouched. The transfers code has already told the operator how far it got, so storeAs shows no message of its own. Tests should cover two cases after a cut link: storing into an empty slot leaves it unmarked, and storing over a preset that was already stored keeps its mark. The fallback path, where no hook is set, stays the same.